Derivation, outcome filing and favourites extraction each keep their own copy of the folder names, path splitting and temporary-file naming. Because of this, cleanup after a killed run cannot reliably tell which leftovers belong to which job. Today a derivation also sweeps leftovers from whatever destination folder a caller names, not just from its own derivatives folder. The folder and temporary names should be defined once and shared, and only the derivatives folder should ever be swept. The caller-opened source folder should be passed as an owned `util::Fd` instead of a bare integer that defaults to -1.

At present the derive header spells `DERIVED_FOLDER` as the literal "Kestrune-compressed". `compress_to_tier` and `compress_to_jpeg` take `int source_folder = -1`, where -1 means "open it now by the source's path". The implementation has its own `last_component` splitter and its own `temporary_name`, which produces ".{file}.{pid}-{counter}.part". It also has an `open_dest_folder` that uses lstat, `make_dirs` and then an `O_NOFOLLOW` open. Outcome filing carries a separate `split` and `open_outcome_folder`, and favourites hard-codes "Client Favourites". The doc comment says killed-process temporaries are removed from "it", meaning whichever destination folder is in use, so a folder the caller named gets swept too. Sweeping litter safely needs to know exactly which names a given job produces and in which folders. With three private naming schemes, that knowledge ends up scattered.

I will move the folder names and temporary-name forms into one shared header. `DERIVED_FOLDER` and `kFavouritesFolder` will alias those constants instead of keeping literals, so existing callers still compile. The "open a child folder without following a link" step and the path splitting will also go into shared helpers, which the derive and outcome code will both use. I will replace the `int` with `const util::Fd&` and give it no default. That forces every caller to decide explicitly, and an unopened `Fd` replaces -1 as the "open it by path" signal. Keeping an `int` and only sharing the names would still leave ownership of the descriptor vague across these calls.

A few edge cases need to stay true and be documented. A source folder that has disappeared still fails as "mkdir {}: {}" naming the derivatives folder. A destination folder that is a symbolic link is still refused with "mkdir {}: is a symbolic link". A parent folder that cannot be made is now reported by name, and any folders made before the failure are left in place. When the write fails, the temporary file is removed and the destination stays as it was. The sweep happens only in the derivatives folder, never in a folder the caller named.

Every caller of the two compress functions that passes an `int` or relies on the default needs a look. The outcome and favourites code move to the shared helpers at the same time. Tests should check the following. A stray derivative temporary inside "Kestrune-compressed" is removed, while one inside a caller-named destination survives. A linked destination folder is refused with the exact message. A failed write leaves the old destination untouched. `DERIVED_FOLDER` still reads "Kestrune-compressed".